Formula parsing refuses any isotope label. A formula such as "C5[13C]H12" or one with "[2H]" fails, because the parser only accepts element symbols that begin with a capital letter. Fragment formulas are now built from labelled atoms, so formulas must be able to carry mass labels. Deuterium and tritium written as [2H] and [3H] should count as D and T, and [1H] should count as ordinary H.

Right now formula_counts reads one uppercase letter and any lowercase letters after it as a symbol, then reads an optional count. It refuses anything else, so a bracketed isotope dies at the `!std::isupper(c)` check. Elsewhere, nominal masses and fragment formula terms are moving to per-atom isotope labels (mass_label, formula_term), so the counted formulas can include labelled atoms, and this parser has to read them back. I'm adding a branch for '['. It reads a digit label of at most four characters, then an element symbol, then requires ']'. It refuses an empty label, a label starting with '0', a missing element, or a missing close bracket. Hydrogen labels map onto existing keys: 1 becomes H, 2 becomes D, 3 becomes T. Other labels stay as the bracketed text, e.g. "[13C]", so they get their own key in the map. The count after the bracket is handled by the code that already exists.

I keep the canonical "[13C]" string as the key, and don't split it into element plus isotope. That way the map type stays the same for callers. I should check that the mass lookups for these keys handle bracketed symbols, and that [1H] folding into H matches how mass_label ignores label 1 on hydrogen. Tests should cover "[13C]2", the three hydrogen cases, "[013C]", "[13C", "[]", and a label longer than four digits.